The recovery offer shown at startup reaches the window and the console as a finished Spanish sentence. The translation layer then has to guess which template it came from. A file name containing "%1" can confuse that guess. The offer should be translated from its template and arguments, with the file name kept verbatim.

Today Recuperacion::Oferta builds a finished Spanish string. It fills the circuit's file name into the template with Rellena. The GUI's DelNucleo then matches that string against the list of core templates to recover the parts and translate them. This is fragile, because a file name like "el chip %1.txt" can itself look like template text. The fix is to give the message its template and arguments separately. I'll add a static MensajeDeOferta returning a Mensaje, with the file name passed as Mensaje::Literal so it is never translated. The existing Oferta stays as a Spanish convenience, formatting that Mensaje in Idioma::Espanol.

Callers that want the translated text should move to MensajeDeOferta and the new DelNucleo(const Mensaje&) overloads. Tests should check two things. First, the English offer keeps a file name containing "%1" intact. Second, in Spanish, DelNucleo of the message equals Oferta. The header needs plataforma/Mensaje.h.